When a video's data file holds data notes taken on data with a different scan count, loading data of another length should not throw all the notes away. Notes on scans the new data still has should stay, and notes past its last scan should be removed with a message saying so. The notes should then count as unsaved. This should hold whether the data arrive with the video, from a later File Open of the data file, or from a sheet. Sheet import also needs to know whether the video's zero frame actually came from somewhere or is only a default.

In onInitialUpdate the rate and zero frame are taken from the source, and companion files are loaded for anything but a camera, but the result of LoadCompanionFiles is ignored. So nothing records whether the zero frame was really described or only defaulted. The sheet's SheetVideo now needs that answer, so I keep a flag. It is true for a camera, for a padded sequence, and for a file whose suffix, lowercased, is "raw". It also becomes true when the companion load reports a source other than None. The view exposes the flag through zeroFrameKnown().

For the notes, the old rule kept data-file notes only when their scan count matched the data. It relied on m_dataNotesScans at -1 to let the first data either keep the notes or reset them, judged on count alone. A mismatch therefore wiped every note. I am replacing that with fitDataNotes. After LoadBinaryDataFile, when channel data with at least one scan is present, it keeps notes on scans the data holds and says how many go. Without data it waits. The later arrival paths, channelDataArrived and sheet association, probably need to call it too, and I still need to check that. A test should open notes on 600 scans against data of 450 in each of the three orders. It should check that the notes on scans 0 and 130 survive, that the one on 500 is reported and dropped, and that closing asks to save.